The upload's temporary names are risky. Each batch counts them from 1 again, and so do the PGN directory and a batch after a reconnect. In the PGN directory a name is chosen before that directory has been listed, so it can land on a file left there earlier. A refused STOR can leave a partial temporary file on the server. When the server is lost mid-upload, the log gets a note about one file and no alarm sounds. The wanted outcome: temporary names are unique through the session and chosen only against a known listing, refused stores are cleaned up, and a lost server gets one clear message with the alarm.

The upload tests now pin this behaviour. Temporary names start at kv1 in every batch. The PGN directory gets "STOR kv1.pgn" straight after "CWD /pgn files", with no listing first. A reconnect after a disconnect stores kv1.htm again. A refused STOR is followed directly by LIST. A server that drops out logs "Upload of b.pgn failed. It will be retried with the next upload." Each of these is what I have to change, so the expected sequences in this file move with it.

Restarting the count is the root problem. A name counted from 1 is only safe if nothing with that name sits in the target directory. The HTML directory has just been listed, but the PGN directory has not. A batch after a reconnect also reuses kv1 even though an earlier failed attempt may have left kv1 behind. I want the count to run through the session: kv1 to kv3 for the pages, kv4 for the PGN file, kv2 for the upload after the reconnect. I also want the PGN directory listed before a name is chosen there, so the choice can avoid what is already present. I could keep per-batch numbering and rely on listings alone. That still hands out a name the session used moments ago, and a rename that failed may have left that file in place. Numbering through the session plus a listing covers both cases.

A refused STOR needs cleanup. The server may have created the file before it refused, so I send "DELE kv1.htm" and "DELE kv2.htm" before the final LIST. That also lets expectOnServer insist that the directory holds exactly the published names and no temporary file. The rule that no rename follows a failed PUT stays. The "Error! 550: Not enough privileges." log entry stays too, and so do the pending retries. A DELE for a file that never appeared will probably get an error reply. That reply must not be reported as a second failure or stop the batch. I still need to check how errors from these requests reach the log.

For a lost server, one message replaces the per-file note: "The upload stopped: the connection to the server was lost. 5 files wait for the next upload." The 5 is the three pending pages plus the two pending PGN files, so the count must come from what is still queued, not from the file that happened to fail. The alarm rises exactly once, and "Connecting..." must still never appear in the statuses.

The fixture has to move. The helpers entries and bytesOf and the UploadTest class with connect, write, upload and expectOnServer go into the shared support header, so other upload test files can use them. There they become inline and use the full std::filesystem name. The upload helper now waits until the uploader is done, because the uploader probably runs its requests without blocking the caller. The fixture also gains a helper that counts how often the server received a given command. expectOnServer now sorts the expected names as well as the found ones, so callers can list names in any order. The namespace alias fs stays in this file for now. I should check whether anything here still uses it.

The tests should pin four things. They should pin the exact command sequence with the PGN LIST before "STOR kv4.pgn". They should pin kv2 after the reconnect. They should pin the two DELEs ahead of LIST on a refused STOR. And they should pin the single lost-connection message with its file count and exactly one alarm. The directory contents should show no leftover temporary file in either directory.